An executed request's answer lists its "cookies" as whatever the shared jar holds for the request URL. It should list the cookies that this exchange actually set, across every redirect hop and in the order they were set, including cookies that would not be sent back to that URL. An answer that sets nothing, or a call made with the cookie jar disabled, should list none. Today users cannot tell from the answer what a response did to the jar.

At present the runner fills the response's cookies by calling `jar_.Cookies(cookieUrl)` after sending, so it reports what the jar would send to the request URL. A secure cookie, or one under /deep, never shows up for /set. A call that sets nothing still lists old cookies, and so does a call with the jar disabled. The jar itself already knows what it stores. The simplest fix is to let `DomainCookieJar::SetCookies` take an optional `std::vector<CookiePtr>* stored` and report into it. Diffing the jar before and after the call would be the other route, but it is clumsier, and another request could change the shared jar in between.

There are edge cases. Within one exchange, a later hop can replace or delete a cookie an earlier hop set. So before storing or deleting each cookie, I drop any entry in `stored` with the same domain and name/path key. Then I append the new copy only if it is actually stored. That way a deletion removes the cookie and a replacement moves it to its new position. Cookies skipped for a public suffix or a bad domain never enter the list. Callers may pass null. The HTTP client needs to gather these per hop and carry them into the final answer, and the runner needs to use that list. Tests should cover the set order and a redirect where a hop deletes, replaces and adds cookies.